Syncing to simple players such as car stereos and small MP3 players leaves them short. Many of them show no album art unless each folder holds an image file of their own, and many play a folder in the order its directory entries happen to lie rather than in the list's order. The sync should be able to write a folder image into each destination folder and put each folder's entries in the list's order. The result message should say how many images were written and how many folders were ordered, and it should also say where the order could not be kept.

Right now the sync result in this header carries the copy counts, the missing rows, the playlists written with bWritePlaylists, and the stale-removal outcome. SyncCountsText reports those, plus lines for what the destination does not keep. Nothing records folder images or entry order, because the engine does neither. The options now carry strCoverFile, nCoverSize and bKeepPlayOrder, so the result has to count what those steps do. I add nFolderImages, nFoldersOrdered and nOrderNotKept to tagSYNC_RESULT.

Images found unchanged are not counted in nFolderImages, because the plan marks them Skip when the one already there was made from the same source at the same size. nOrderNotKept is separate from nFoldersOrdered because some file systems list entries in their own order whatever we do. Failing the sync there would be wrong; the user should only be told. SyncCountsText gains the three lines (331, 333, 334), each only when its count is above zero. They go after the missing-files line and before the stale-removal text.

The SyncToFolder comment needs updating to give the order. Playlists come first, then folder images through WriteFolderImages, then KeepPlayOrder when bKeepPlayOrder is set. KeepPlayOrder fails with 332 when an entry cannot be moved. Both steps run before the flush, so the device write covers them. WriteFolderImages may also end in cancellation, and the caller handles that. Tests should pin down that zero counts add no line. They should also check that unchanged images are not counted and that folders the file system reorders land in nOrderNotKept rather than failing the sync.